When the program ends, changes made to the French-German and German-French dictionary are lost. They are never offered for saving, and the next start has no record of where the halves were saved. At exit the learner should be asked whether to save the changed halves. If a file cannot be written, they should be asked for another place, and the saved locations should be remembered in the registry. Scripted runs without a screen must not show dialogs.

The shutdown sequence in FreeObjects goes through the LongLivedObjects interface. It saves and frees the user database and frees the wave recorder, then deals with the backdrop. Nothing in that sequence touches the dictionary that ProgramObjects holds in m_dictionaryObject, so any edits to it vanish at exit. I want a SaveDictionary step on the interface, taking the registry and the write protection, called right after FreeWaveRecorder. ProgramObjects will pass the work to a free function that does the asking, the saving and the writing of Datenbank1 and Datenbank2. Keeping that logic in a free function lets it be tested without ProgramObjects.

The dialogs are injected as a pointer that may be null. When there is no screen, the save step falls back to a dialog set that always cancels, so scripted runs never block on a file chooser. If no dictionary exists, the step just returns. The order test in Beenden has to list SaveDictionary between FreeWaveRecorder and FreeBackdrop. Tests for the free function should check that a registry value is written only for a half that was actually saved, and that a cancelled dialog writes nothing.